The command-line render command can only produce the topics board, so there is no way to get a PNG of the people board from a project file. Users need to pick the board with `--board people` and get a clear usage error for any other board name.

The CLI's render subcommand takes a project, an output path, and options such as `--today` and `--select`. It probably always draws the topics board, so the people view cannot be rendered headlessly for checks or for docs. I want a `--board` option that accepts `topics` or `people` and leaves topics as the default when the option is absent. Any other value should exit with code 2, the usage-error code, and print "--board is topics or people" on stderr, so a typo does not quietly produce the wrong image. `--today` and `--select` should work for the people board too.

The render code needs a branch that builds the people board scene instead of the topics one, and the option parsing and help text need updating. The test renders the people board with `--today 2026-03-04` and `--select 2` and checks that the file is a real PNG, more than 8 bytes and starting with the `\x89PNG` bytes of the PNG signature. It then passes `time` as the board and pins both the exit code 2 and that stderr contains the message.